The renderer has several private copies of the same rounding-division helpers. The ellipse, thin-line and wide-line code each define their own floor or ceiling division for Int128, each written differently, and one returns a narrowed 64-bit value. On top of that, the ellipse walk's "steps out" and "keeps column" tests each spell out almost the same long error polynomial by hand. I'd like one shared, obviously correct definition of floor and ceiling division, and one definition of the ellipse error polynomial. Rendered output must not change.

Today `EllipseSpans` carries a file-local `FloorDiv` template that computes `n / d - (n % d != 0 && n < 0)`. It uses it only once, with Int128, for `m_keepLimit`. `ThinLine`'s file has its own pair: floor branches on the sign and negates, and ceiling is minus the floor of minus. `WideLine` has a `CeilDiv` that adds one when `num % den > 0` and casts the result to int64. For a positive divisor, all of these compute the same floor or ceiling. I'll move a single Int128 floor and ceiling pair, both in truncate-and-correct form, next to the Int128 aliases and delete the local copies. This form never negates its argument, so it also avoids the sign flip the thin-line versions do. `WideLine::BodyRow` then has to cast the ceiling to int64 itself, which is what the old helper did internally. The other callers of the thin-line pair still need a look to confirm each one passes a positive divisor.

In the ellipse, `StepsOut` builds q from `m_b2 * i * (i + 2 - m_a)` plus shared terms in j. `KeepsColumn` builds r the same way, except its i factor is `(i + 1 - m_a)`. Since i(i+1-a) equals i(i+2-a) minus i, r is exactly q minus `m_b2 * i`. So I'll factor q into one private member that returns the Int128 polynomial. `StepsOut` keeps its comparison against `m_a2 * (2 + p + 4j) / 4`, with the same grouping and truncating division. `KeepsColumn` compares q minus `m_b2 * i` against `m_keepLimit`. I'm not adding a second polynomial parameterised on the i offset, because the identity is simpler and keeps a single place to audit for overflow. The header comment and declaration need updating to match.

Tests should pin the division helpers at zero and at positive and negative numerators, both exact and inexact, for example floor(-7, 4) = -2, floor(-8, 4) = -2, ceil(7, 4) = 2 and ceil(-7, 4) = -1. They should also check that the ellipse spans stay identical across a range of box sizes with odd and even heights, since p depends on `m_b & 1`, along with the thin and wide line rows.